The HTML-table reader trims leading and trailing spaces from each cell's rendered text with its own hand-written loop, and other code probably repeats the same trimming. I want one shared trimming routine, so that every reader strips cell text the same way and a later fix only has to be made once.

Right now `RenderedText::take` resets `space_`, `lineBreaks_` and `blockBreak_`, then walks inward from both ends of the collected text. It skips only `u' '` characters and returns the slice in between. It does not skip tabs, newlines or non-breaking spaces. I am replacing that loop with a call to a trimming helper in the support text header, and I include that header here. I am not using `QString::trimmed`, which the code could easily have reached for. It strips every kind of whitespace, so any line break the renderer kept at the edge of a cell would quietly disappear.

Before relying on the helper, I still need to check that it trims exactly U+0020 on both sides and nothing more. It must also return an empty string for text that is empty or all spaces. A test should pin these cases down. Cells with spaces around them come out trimmed. Spaces inside the text are kept. Edge characters that are not U+0020 are kept. A cell of only spaces comes out empty.